The challenge-mode end-to-end tests cover only one player climbing the ladder alone. Nothing covers what happens when a second climber reaches a level whose desk is already taken. That player should wait in that level's queue, with no game dialog, an enabled panel so they can still exit, a "waiting" desk label, a queue message box, and their queue spot drawn on every player's ladder. When the leader passes the level, the waiting player should take over the freed seat. Both players should end up with the correct lobby points. This path is easy to break, so it needs a test.

The existing fixture already drives climbers through levels with helpers such as Until, Play, PlacedAt and the Desk/View accessors, and OnePlayerClimbsFiveLevelsAgainstRobots walks one climber through the whole ladder. The queue path, where a level's single desk is occupied and a newcomer waits, is never exercised. A scenario with two climbers on a short ladder would cover it. Open(11, RobotsThatLose(300), {"alice", "bob"}) probably sets up a three-level configuration, since the test treats level 3 as the top.

Each level follows the same routine: wait until the climber's desk reports that level and the climber is placed at its desk, then play a round against robots. Both alice and bob need this for levels 1 and 2, so I'll put it in a small protected helper, ClimbAgainstRobots(c, from, to). It tags each failing Until with the level number so a failure points at the right step. It wraps Play in ASSERT_NO_FATAL_FAILURE so a fatal failure inside aborts the helper. Because ASSERT_* returns from the helper, the test body must wrap the helper call in ASSERT_NO_FATAL_FAILURE as well.

The order matters. Alice must be sitting in a live game at level 3 before bob gets there, so I wait for PlacedAt(3, 1) and InGame() before bob enters. Then bob's arrival at level 3 should give QueuePlace() == 1 and DeskOfLevel() == 0. The test should also check the following while he waits:
- no game dialog is open (Game() is null);
- the panel is enabled so the exit button works;
- the level label reads LevelText(3) and the desk label reads "等 待";
- exactly one message box has appeared, the queue notice "进入第3关等待队列,请耐心等待...".

The ladder drawing is shared state, so I check both alice's and bob's panels for "q6:bob". Level 3, place 1 maps to queue slot 6. I'll note that in a comment, because the number isn't obvious. I'll also save a screenshot of the queued panel for visual review.

Next comes the handoff. Alice plays and passes, and I wait until her desk is no longer joined. Bob should then be placed at (3, 1) from the queue. At that point no "q6:" entry should remain in the drawing, and his desk label should become DeskText(6). I'm inferring the desk number 6 from the same mapping. Bob then plays and leaves.

The full message-box history should be queued, passed, passed, with the congratulation text "恭喜,你通过了所有的关!!" once per player. Points should follow the formula the five-level test uses, scaled to three levels: before.points + 3*10 + 5*(1+2+3) + 50. Checking points for both players confirms that waiting in a queue neither costs nor adds anything, and I'll print the player's name in the failure message. If the queue or handoff code doesn't yet behave this way, the test will expose it, and other files may need to change along with it.